The catalogue's "modified" state is a global flag that code sets and clears by hand, and the upkeep progress (including the cancel request) is one process-wide object. The flag can disagree with what the working database actually holds compared with the saved file: the save worker clears it before saving, and the update worker has to remember to set it again after a failed save. Tests also have to reset both globals between cases. The modified state should follow the database itself: committed changes not yet in the file. Progress and cancel should belong to the running controller and its dialogs. The upkeep tests should check this behaviour.

Today the upkeep dialogs and the workers all share `CurrentUpkeepProgress()`. `CDlgUpdatePic` clears `updateCancel` when it opens and sets it when Cancel is pressed. The workers call `CurrentUpkeepProgress().Reset()` before they start. Separately, `CatalogueModified` is a bare boolean. The save worker clears it, calls `SaveCatalogue()`, and sets it back if the save failed. The update worker sets it when `UpdateLibrary()` returns `SaveFailed`. Every path that changes the database has to remember the flag. Tests have to call `CloseCatalogue()` and reset `CatalogueModified` in `SetUp`, and unrelated tests can leak state into each other through the shared progress object.

The real meaning of "modified" is simple: committed changes that are not yet in the file. So I want a library object that owns its catalogue and answers `Modified()` from that, rather than a flag that callers toggle. Reads, open, and rolled-back savepoints then leave it clean. A successful save clears it, and a failed save leaves it set with no extra code. The controller takes the library by const reference in its constructor and only asks it. The progress becomes a member of the controller, and the dialogs take an `UpkeepProgress&` in their constructors. The update and tidy worker lambdas then capture `this` and pass `progress_` to `UpdateLibrary` and `RunTidy`. I could keep the global and just make the flag automatic, but the shared progress would still make the dialogs and the tests depend on hidden state. Passing the object explicitly is easier to reason about.

In this test file the dialog tests each build their own `UpkeepProgress` and hand it to `CDlgUpdatePic` and `CDlgUpdate`. The cancel test then checks `progress.updateCancel` directly. It is cleared on opening, set by Cancel while animating, and left false once the finished message has arrived. The tidy dialog's constructor grows a second argument, so its start callback stays in the first position with the progress after it. The controller fixture drops the manual `CloseCatalogue()` and `CatalogueModified` resets and holds a `Library library_` member instead. It is declared after `data_`, so it probably goes away before the temporary folder does. Every `UpkeepController` is constructed with `library_`.

Setting `CatalogueModified = true` no longer means anything, so the tests must really change the catalogue to make it modified. Adding a path with `AddDeletedPath` is a cheap committed change. The tests assert `library_.Modified()` before saving, false after a successful save, and still true after the save that the blocker directory makes fail.

The clearing test has a subtle edge. `InsertPhotoRow` is itself a committed change, so the library would already be modified before the cancelled clear. The old assertion that a cancelled clear leaves the catalogue unmodified would then fail for the wrong reason. I save the catalogue right after inserting, so the baseline is clean. After that, cancelling leaves `Modified()` false, and confirming empties the table and makes it true.

Beyond this file, the library upkeep tests need to pass their own progress object to `UpdateLibrary` and check its counters. The new library needs its own tests too. Modified should be exactly "committed but not saved" across reads, savepoints, transactions, a failed save, and clearing. A read-only library made inside another must not save, and must hand the outer one back unchanged. The save worker no longer touches any flag. I still need to go through the other users of `CatalogueModified`, such as the exit and save-command paths, and move them to asking the library.